Starting the player a second time opens a second, independent copy that uses the same data folder, so two runs can read and write the same settings and history files. One may even read a file while the other is still saving it. There is also no way to start the player with a video address to play. I want one running copy per data folder. A later start should hand its address, if it has one, to that copy, which comes to the front and plays it. A first start with an address should play it directly.

Today `InitInstance` receives only the option arguments. It installs the control-panel seam, declares `SavesWrittenAtEnd` first, then `AppContextScope` and the main window, and applies the command line after that. In debug mode it starts an async job that prints `DescribeYtDlp()`, and it builds the `SignalCloser` around the already-built main window. Nothing checks whether another run already owns the data folder, and any operand on the command line is ignored. Two launches therefore share one set of files with no coordination, and a launch can never say "play this".

I will pass the operands in as well and take an address from them with `AddressArgument`. The seam's lambda captures that optional address and calls `openAddress` on the new panel, so a first start plays it without any extra step. Before any window exists, I claim the data folder with `ClaimDataFolder`. It uses the lock file named in `texts::kLockFileName` and a socket name derived from `DataFolder()`. There are three outcomes. With `First`, the run goes on. With `HandedOver`, the address went to the running copy, so I set `m_exitStatus` to 0 and return. With `NoAnswer`, I warn and exit with 1. I key the socket name to the folder rather than to the user because the data folder can be the program's own directory. Two installs with separate folders should not take each other's hand-overs.

A lock file alone would stop the clash but could not pass the address along. That is why the running copy keeps a `HandOverServer` on the same socket name. Its `handedOver` signal goes to `takeHandOver`. That function ignores hand-overs once the window is no longer visible, since it is then closing. Otherwise it clears the minimized state, raises and activates the window, and opens the address only when the address is non-empty. A bare second start therefore just brings the window forward. The desktop integration gets the same `openAddress` callback, so addresses arriving over the session bus behave the same way.

Object lifetimes matter here. The claim is declared before `SavesWrittenAtEnd`, so the lock stays held until the last save is on disk, and a later start never sees a half-written file. The `SignalCloser` now has to exist before the saves are awaited, so that a signal during that wait ends nothing. It is therefore built with no window and given one through a `setWindow` that `SignalCloser` probably still needs. The engine's module and libcurl load in the background, and their clean-up at exit must not race the loader. A small RAII guard calls `FinishEnginePreload` and `FinishCurlPreload`, and I declare it before `AppContextScope` so it runs late in the teardown. I also move the logging filter setup ahead of the claim so that `lcInstance` messages appear in debug mode.

The debug console line now also reports the JavaScript runtime, using `FindYtDlp` and `FindJsRuntime` with a 5-second probe limit each. It still runs on its own thread while the windows come up. Beyond this function, I need to check the caller and `m_exitStatus`, plus `AddressArgument`, `HandOverSocketName`, `CControlDlg::openAddress` and the new host callback in the desktop integration.

Tests should pin several things down. A second claim on a held folder must hand over and exit with 0. A claim that gets no answer must exit with 1. A hand-over with an empty address must raise the window without opening anything. A hand-over that arrives while the window is closing must be ignored. A first-start operand must reach the panel. The lock must stay held until the saves have finished.